Filling the pending-photo queue stamps each missing web copy one at a time on the spot, so a long queue freezes the window while the stamping tool runs. Any failure is also swallowed. A row whose preparation failed just ends up without a photo and gives no reason, and a truncated original can still slip through half grey. Photo preparation should stop holding up the queue. Each record should come back with a clear success or a short reason the operator can read: the tool timed out, its own error, its exit code, or a broken photo.

Right now `PrepareRecordPhoto` returns nothing. It builds the source and target paths and two captions, then hands them to `StampPhoto`. That empties the tool's temp folder, writes an instruction file and runs fth32.exe through `RunAndWait`. `RunAndWait` only shows a message box when the process reports an error and otherwise forgets the result. The comment says so plainly: every failure is ignored, and the caller looks for the copy afterwards. So the queue's only signal is whether `web\a.jpg` exists. It can't tell a timeout from a tool error or a damaged original. The work also runs inline inside the queue's fill loop.

I want to split preparation into two steps. `MakePhotoJob` takes a `PendingPhoto` and produces a self-contained `PhotoJob`: source, target, the caption list, the native source path and web folder, and the deployment's choice between the external tool and the in-process stamper with its pixel cap. `RunPhotoJob` runs that job and returns a `PhotoPreparation` carrying ok plus a reason. The job has to capture everything on the calling thread, including `Deployment::current()` and `nativePath`, so that a worker thread never touches shared settings. `PrepareRecordPhoto` stays as a thin wrapper that does both steps, so existing callers keep working.

For the in-process path, I fold the captions to ASCII here, as the tool path already does. I pass `maxPixels` as `qMax(1, stampMaxMegapixels)` times one million so that a zero or negative setting can't disable the limit. I map `fth32::Result` straight to ok and reason. For the external path, `RunAndWait` now returns its `WaitResult` and `StampPhoto` reads it. FailedToStart returns an empty preparation because the operator has already seen the message box. TimedOut gets a fixed Turkish message saying the tool did not answer. Finished with exit code 0 is success. Otherwise I take the first line of the tool's error output, trimmed and cut to 200 characters. If that line is empty, which is probably the case with an older tool, I fall back to a message quoting the exit code. A missing sibling tool also returns empty, as before.

Concurrency is the real edge case. The instruction file and the temp folder have fixed names, so two external runs at once would overwrite each other's instructions. A static `QMutex` inside `StampPhoto` serializes them whatever the caller does. The queue should still limit its pool to one thread when the jobs use the external tool, so it doesn't park threads on the lock. I also keep `QFile::remove(instructions)` right after the run, still inside the lock, before the result is interpreted.

On the queue side, the preparer signature changes to take a `PhotoJob` and return the preparation, and its default becomes `RunPhotoJob`. `fill` collects (number, job) pairs instead of calling the preparer inline. It then starts them on a thread pool, with a stop flag, a generation counter and done/total counts. `clear` stops the work, and the destructor stops it and waits for it. Rows are matched back by record number, so a stale result after a refill is dropped.

The tests should drop the fake copier and run the real `RunPhotoJob` behind a counting, mutex-guarded preparer. Since the rows now fill in later, they should wait for `preparing()` to go false. A site photo truncated to 600 bytes must end up red with the refusal text rather than a half-grey web copy. A stopped preparation has to leave the remaining rows exactly as they were listed.